The run record's module does two jobs: it writes, reads back and verifies the record of a folder's last run, and it also holds the rule that decides whether a source file is unchanged, must be hashed, or has changed. That rule belongs with the code that drives a rerun, not with the record format, and keeping it here ties the record module to packing concerns. The record's tests should cover only the record and its hashes. The comparison rule should keep exactly the same behaviour, with its test kept intact alongside the rerun code.

The record's test file opens by saying it covers the record written and read back whole, refused when damaged, and the rule that tells an unchanged file from one that must be hashed or packed. That last part is the CompareEntry test. It builds cases from `sample_record()`: the same stamp counts as unchanged; a newer modified time, a later change time or another file number means the file must be hashed; a different size means changed. It also checks that a modification inside `racy_margin_ns` of `sources_stamped_ns`, or one second before it, still means hashing, even though `patch_stamped_ns` comes half a minute later.

I am moving `compare_entry` and the stamp equality it relies on next to the rerun logic, the code that sets `sources_stamped_ns` before the first source is stamped. The test should move with it, so I am deleting CompareEntry here and narrowing the file's opening comment to the record and its hashes. In the rerun test file, `sample_record()` is not available, so I need a small local record there. Its second entry needs the same shape: a source stamp with a sub-second modified time, an unpacked size that matches the source size, and `sources_stamped_ns` and `patch_stamped_ns` thirty seconds apart. That file also needs its own `second` constant.

The cases and expectations should stay exactly as they are, including the assertion that the late modification falls before `patch_stamped_ns - racy_margin_ns`. That assertion is what shows the rule measures from when stamping began, not from when the patch was written. The record module can probably drop its zlib, layout and patch-writer includes once the rule leaves, but I still need to check that nothing else in it uses them.